Several source files, including the tips dialog constructor, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The sources should already be in formatter output, so re-running it changes nothing and later diffs hold only real edits.

In the frmBuildTips constructor, the assignment of cmdFirst through the local button helper sits on one line. That line is one character past what is probably a 100-column limit. The neighbouring cmdPrevious assignment is already broken after the equals sign, and cmdNext fits on one line. So cmdFirst should break the same way as cmdPrevious. This is purely a layout problem: the object name, caption and tooltip strings stay exactly as they are, and so does the widget behaviour.

I'll apply the formatter's own output rather than hand-wrap, so a later run leaves the file alone. The same pass touches other files too. It rewraps long QCOMPARE and exec calls, repacks the muscle-group list and the NameListEditor initialisers, joins lines that now fit, and realigns trailing comments in a header. No test should need new assertions. The existing tests should pass untouched, and the real check is that the formatter reports no further changes.